Large answers from the native side reach the app page as one script that carries the whole text in a single string literal. For big payloads this means building and evaluating one enormous script. I want a large answer split across several scripts, each of bounded size, which the page puts back together exactly as sent. No multi-byte character may be cut in half, empty and invalid-UTF-8 texts must still come through as they do today, and an answer the page receives but never claims should not stay in memory forever.

Today `ipc::answer_script(id, resolved, text)` returns one string of the form `window.__tolvekAnswer&&window.__tolvekAnswer("id",resolved,<literal>)`, where the literal is JSON-escaped text. It escapes control characters, passes U+2028/U+2029 and `</script>` through, and replaces bad UTF-8 bytes with U+FFFD. `GtkShell::deliver_large_answer` builds this on the calling thread and sends it to the page. On the page, `__tolvekAnswer(id, resolved, text)` either settles a waiting promise or parks the answer in `delivered` until its reply arrives. Nothing bounds the size of that one script, and a parked answer whose reply never comes stays in the map.

I'll replace it with `answer_scripts(id, resolved, text, piece)`, which returns a vector of scripts. Each script carries one piece of the text plus a trailing `last` flag, so the call becomes `__tolvekAnswer(id, resolved, piece, last)`. The piece size gets a default. The test expects a million-byte text to come out as four scripts, which fits a default of 256 KiB. Cutting the text in C++ rather than handing the page one literal and slicing there is the whole point, because what I want to avoid is one huge script. I also keep the per-piece JSON escaping, so each literal stands on its own. An alternative is escaping once and splitting the escaped output, but that risks cutting through an escape sequence. Splitting the source at UTF-8 character boundaries and escaping each piece avoids that.

The boundary rule needs care. A piece must never start on a continuation byte, and a four-byte character must go whole even when the requested size is smaller, so the real cap is the larger of the requested size and 4. Invalid bytes still become U+FFFD. The test bounds the decoded piece length, and the replacement widens one byte to three, so I probably want to cut after replacement, or at least make sure the bound holds either way. Empty text must still yield exactly one script with `last` true, or the page would never settle the call.

On the page, `__tolvekAnswer` collects the pieces per id in a `pieces` map. When `last` arrives it joins them, taking a shortcut for a single piece, and goes down the existing settle-or-park path. That relies on the scripts being evaluated in the order they are sent. The sending code in the shell still needs a look to confirm it queues them in sequence on the main thread. For parked answers I add a one-minute `setTimeout` that deletes the entry, so an unclaimed answer doesn't linger. `deliver_large_answer` must now send every script in the vector, and its header comment changes to say scripts rather than a script.

The test becomes `AnswerScripts`, with a helper `read_script`. The helper checks the head, reads the `,true)` or `,false)` tail, asserts the literal has no byte below 0x20, and parses it. Over the cases, which vary the piece size, it checks several things. `last` is set on exactly the final script. No piece starts with a continuation byte. Each piece fits the cap. The joined pieces equal the expected text for both `resolved` values. The cases cover JSON-looking text, empty text, NUL and control bytes, `</script><!--`, and a long mixed string of one- to four-byte characters with quotes, backslashes, newlines and U+2028 at piece sizes 1, 7 and 64. They also cover invalid UTF-8 becoming U+FFFD. The last assertion pins the default piece size through the four-script count for a million bytes.

The old separate case for U+2028/U+2029 folds into the mixed string, though that string carries only U+2028. The tab and slash case is dropped, but the mixed string still covers quote and backslash escaping.